Two faults in the data file. While the disk stays full, only the first failed write is ever reported; the operator should be told again after every later failure. Also, GPS sentences from the first Go's settling wait are sometimes dropped; before any start tick exists, nothing should be held back.

Today TakeDataFileWriteError loads WriteError, ORs it into WriteErrorShown, and returns only the bits that were not already shown. WriteError never clears, so once kDataFileWriteFailed has been reported it is masked for the rest of the data file. A later failure of the same kind stays silent, and WriteErrorPending, which tests WriteError against WriteErrorShown, stops firing. My fix is to exchange WriteError with 0 and return what was gathered. WriteErrorShown still accumulates every bit reported, so there is a per-file history. WriteErrorPending becomes a plain nonzero test of WriteError, and the header comments lose the word "sticky". I need to check where WriteErrorShown is cleared for a new file. The test should take an error, get 0 on the next call, then cause another failed write and get the bit again.

The GPS filter uses TickDiff(RecordStartTick, tick) < 0. Before the first Go, RecordStartTick is 0, so a tick at or past 0x80000000 looks "older" across the wrap and is wrongly dropped. I treat a start of 0 as no start tick at all. The test case {0, 0x80000001} pins this down.